Searching all records with the all-items criteria is slow on large exam stores. The search walks every record newest first, fully builds each record and copies every field just to test substrings against it, and the file is read backwards page by page. Search should go noticeably faster and give the same matches as before.

Today the search walk calls recordsIn, which builds a full ExamRecord for each row: every text and memo is copied into strings. After that, RecordMatcher formats sex, age unit and time into yet more strings just to run substring tests. For a pass over every record this is mostly wasted work. The pass also reads newest first, so the ".edb" is read backwards one page at a time, and the system's own read-ahead probably never starts.

I'll add a second pass over the same key range. It selects only the fields the criteria read (RecordMatcher::slotsRead) and hands the visitor string_views. Texts come straight from sqlite; numbers and date-times are rendered into per-column buffers, with the 'T' swapped for a space, and pictures give an empty view. The views are valid only during the callback. The visitor can stop the pass early. A separate readAhead asks the system to load the file into its cache in large reads and returns at once, so the walk does not wait on it. This is better than tuning recordsIn, because every other caller still wants whole records. The matcher gains an overload on views, and its record overload forwards to it, so both paths share one rule. Tests should check that scanTexts yields exactly what recordsIn puts in those members, including blank dates, booleans, Backward positions counting down from last, an early stop, and empty or out-of-range bounds.